The album store source does not follow the project's formatting rules, and other files in the same batch are being brought in line with them. Its constructor lists initializers one per line with leading commas. Some statements also overrun the column limit or sit crammed onto one line. Reformat the file to match the shared style so that the code reads consistently and later diffs stay small. Nothing about how albums are loaded, edited, deleted or saved may change.

The AlbumStore constructor currently puts each member initializer on its own line with a leading comma. The newer code, for example the audio controller constructor, packs initializers onto continuation lines with trailing commas. That is what the formatter produces when it bin-packs constructor initializers. Two other spots in this file also break the style. The one-line `matches` lambda in deleteTracks should have its body on its own line. The `keptPath` assignment inside the suffix loop of keepUnreadableIndex is too long and should wrap after the `=`. The wrapped string literal in the test file suggests the limit is about 100 columns, but I haven't confirmed the exact value.

I could tidy only what looks obviously off, but running the project's formatter over the file is better. It settles every case the same way and keeps this file from drifting again. The accompanying test file gets the same treatment: its own header comes first, and includes are regrouped the way the formatter orders them. I should check that the formatter config enables that grouping, and that the `support/qtprinters.h` include it picks up exists.

This is whitespace and line breaking only. The order of the initializers stays the same, so construction order and the later calls to load and selectDefaultAlbumIfSelectionIsGone are unchanged. The lambda captures and the suffix loop condition stay exactly as they are. No new test is needed. The existing AlbumStore tests should keep passing as-is, and running the formatter a second time should leave the file untouched.